When someone types a password to authorise a single command, such as a void, a discount or the Zed, the users table moves to that person's row and stays there. Afterwards, rights that are read without asking for a password follow the manager rather than the cashier who is logged in. Anything the command stamps with a user can also be wrong. A password typed for one command should authorise only that command. The logged-in user must stay current, and the authorising user's name, rights and discount limit must be readable for that command.

At present checkRight calls locatePassword and then hasRight on the table. locatePassword moves the users table's current row to the row whose PASS matches and leaves it there. Every later read of a right or of maxDiscount therefore uses the authoriser's row. findUser has the same move-and-stay behaviour, and that is correct for log-in, change of user and log-off, because those are meant to change who is current. A password typed for one guarded command is a different case. The cause of the problem is that the password check and "making this user current" are the same step.

I could save the current row, locate, read and then restore the row. That is fragile: it depends on every caller restoring, it makes the table scroll and fire its events, and the bookmark can go stale. Instead I want to find the matching row without scrolling. I will loop over recordCount() with valueAt(row, pass.index()) and copy that row into a small value object. The object is an Authoriser that holds found_, name_ and a hash of values keyed by the upper-case column name. Its hasRight upper-cases the column it is asked for, so "possett" works. It reuses the existing grants(…, how) reading. Its maxDiscount has to read MAXDISCOUNT exactly as the table version does, including the null case and the trimmed-text case. So I will move that parsing into a shared maxDiscountOf(const db::Value&), used by both, and put the column name in a constant.

The matching must copy locatePassword's behaviour. An empty text finds nobody. A closed table finds nobody. A typed text longer than the PASS column is cut to pass.size() before it is compared, when the size is positive. Null PASS values never match. Match::OrShifted gives the log-in-style fallback that tries shiftPassword(typed) when the plain form finds no row. The plain form stays the default. checkRight becomes authorise(...).hasRight(right, Reading::Exact), and the table no longer moves. A right column that does not exist reads as not granted. In the header comments, the "Free Item" command drops out of findUser's list, and locatePassword's comment should say it is for choosing who is logged in.

Callers that stamp a user, such as day reports, need the authoriser's name instead of the current row. The day report code probably needs to pass the authorising name through askReportRight and set its report user from it. The other guarded commands that call findUser or locatePassword for a single command still need a look.

Tests should check several things. authorise with Match::OrShifted returns the same name as findUser for the same input. The current row stays on "Last" after authorise and checkRight, and only findUser moves it. Rights, YesNo readings and MAXDISCOUNT come from the found row even when the current row is a waiter's. A missing discount gives nothing. An unknown password grants nothing. An over-long text matches the way the column stores it. A closed Dataset gives a false Authoriser. The data module's password-box test should now expect the users table to stay on the cashier.